`kyrax scan` lists each module's identity, units, generation, capabilities and speeds, but not its current settings, such as a DP probe's resolution and averaging. Users cannot see how a module is configured, and so cannot check a change they make with `kyrax set`. Scan should report every module's settings.

Right now `scan` builds one row per module from the fixed columns, ending with "speeds". The settings each module holds never appear. The output layer now has a `NamedValues` field type. It renders as a JSON object, and as space-separated "name=value" pairs in a table or CSV. That fits settings better than a plain list of texts, because a consumer can look up `settings.resolution` directly instead of parsing strings. So I add a "settings" column after "speeds" and fill it from a helper, `readSettings(module)`, declared in ModuleSettings.h. The new `set` command can share that helper to show the module after it changes it.

Every module must produce an object, including modules with no settings, which should give an empty object rather than null. I still need to check how `readSettings` handles kinds without settings. A test should run a simulated scan, assert that "settings" is an object on every row, and check that the DP probes report averaging "average16" and a string resolution.